The slower conversion types (Hamilton-Adams, RCD, LMMSE) process the image tile by tile, but nothing checks that tile seams leave no trace. Tile size is fixed inside the library, so tests cannot exercise many seams on a small image. Make tile size selectable for testing, and verify output is identical whatever tile size is used.

Today ConvertTiled cuts the image at a file-local kTileSize of 192. It pads each tile by an even mirrored margin, runs the algorithm, and writes back only the interior. If a pad were too small for an algorithm's stencil, the interior near a tile edge would come out different from the untiled result. A test image would need to be larger than 192 to cross even one seam, which makes the tests slow. So I am moving kTileSize into the public header as the default and threading a tileSize parameter through ConvertHamiltonAdams, ConvertRcd, ConvertLmmse and ConvertTiled. The row buffer and tile dimensions then come from that value. To keep every tile on the same Bayer phase, I round odd sizes down to even and clamp to at least 2. I am keeping a default argument rather than a separate overload, so existing callers are unaffected.

The test converts a 132×98 image in every layout once with tile 1024, which holds the whole image. It then compares that exactly against tiles of 2, 14, 32 and 48. Tile 2 is smaller than every pad, and 48 leaves ragged last tiles in both directions. Exact byte equality is what this test must pin down.